Grids the program creates today only get a file service and a column-size store if someone wires them in by hand. Without that, copying another grid into a grid does not bring its cells and column widths, and a grid set to save its column sizes to an INI file writes nothing when it is destroyed. The program should have one setup step, run once at startup, after which every grid it creates gets the standard services. Grids then copy and persist correctly without each form repeating the wiring.

Each grid reports its collaborators through Services(), whose Files and ColumnSizes members point to the objects that do file work and column-size storage. The process-wide instances, GridFileService() and ColumnSizeStore(), already exist, but nothing attaches them to a newly built grid, so that is left to whoever creates it. Assign and the ColumnSize save path depend on those services, so a grid that nobody wired falls short.

I want a suite-level install step that registers the standard services as the defaults new grids pick up, with the program's startup calling it once. Another option is to have the grid core reach for those globals itself, but that ties the core to the suite layer. Asking every form to inject the services repeats the same wiring at every construction site and is easy to forget. The install step may run more than once, since every test that needs it calls it, so it has to be harmless to repeat. Grids built before it runs are probably unaffected, and the test respects that by installing first.

The test installs the suite, then builds a source grid with a cell value and a width for column 2. It creates a target grid in an inner scope and checks that its Files and ColumnSizes point at the global instances. After Assign, the target must hold the copied cell and width. It then turns on INI saving, changes column 2, and lets the grid be destroyed. Reading the INI back must give the new width for Col2, and for Col1 the width copied from the source. That shows the save runs on destruction and writes Col1 as well as the changed Col2.